The converter's user-facing notes are spelled out as string literals in the middle of its run logic: the cut-input-name explanation, the output-is-input refusal, the changed-input note and the out-of-memory note. They are hard to review together, hard to keep worded consistently, and can only be tested by running a whole conversion. The file also has its own helper for writing a prefixed line on standard error, and the viewer tool writes its lines differently. I want every note to read exactly as it does today, with the wording kept in one place and both tools writing their lines the same way.

Today this file has a local `say` helper. It returns without writing when the stream is null or the text is empty. Otherwise it builds "tilvarex: " plus the text plus a newline and fwrites it, and falls back to a fixed "memory ran out" line if building the string throws `bad_alloc`. `note` puts the file name and ": " in front and calls `say`. The texts themselves are assembled inline in `convert` and `run_conversion`, so the wording is tangled with control flow. The only way to check it is end to end.

My plan is to give the wording to the messages module that already holds `refusal_detail` and `colour_merge_note`. It gets one small function per note, and this file only decides when each note appears. I could keep `say` and merely hoist the literals into constants. But three texts take names: the typed input name, the read and typed names together, and the input name. Functions cover both cases in one form. `say` also goes. Lines are written through `write_line` with the program name passed in, the same call the viewer now uses with "tilvarex-view". Before I rely on it, I need to check that `write_line` keeps what `say` did: nothing written for a null stream or empty text, and a fallback line when memory runs out. That fallback matters most on the `bad_alloc` path in `run_conversion`. `note` keeps its own empty-text check either way.

Some details have to carry over exactly. The cut-name suffix begins with a space and its parentheses. It is still added only when the name was cut and the error is ENOENT, and that condition stays here, not in the message. The output-is-input note names the input, not the output, because the output name already leads the line. The "reading X, not Y" note has no file prefix, so it goes straight to `write_line` and not through `note`. The header comment should say which texts follow "tilvarex: NAME: " and which follow only "tilvarex: ". The command-line parser probably has inline texts of the same kind, and its misuse reasons and notes belong in the same module.

Tests should pin each text byte for byte, the leading space of the cut suffix included. A run with a cut name should produce the same stderr lines as now. So should a run where the output is the input. A note with empty text must print nothing.